The metrics command keeps its own private routine for quoting CSV cells. The library command's text helpers also quote cells by RFC 4180. These two copies of the same rule can drift apart. Metrics CSV should quote cells exactly as the library output does, from a single shared rule.

Right now the metrics command file has its own appendCsvCell in its anonymous namespace. It appends the text unchanged unless the text holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles each inner quote. The library text header already describes RFC 4180 quoting for velkora-cli library, and it even cites the metrics command as its model. So there are two implementations of one rule. I'll delete the local helper, include cli/library_text.h, and write the path cell with csvField(path). That function returns a string rather than appending into a buffer, so the call site becomes text += csvField(path). I'll also reword the header comment so it says metrics uses this quoting too, rather than pointing back at metrics as the example.

The edge cases are paths with commas, quotes or line breaks. I still need to check that csvField quotes on the same four characters and doubles inner quotes the same way. If it does, the metrics output doesn't change. A test should pin this down with a path that holds a comma and a quote. The other cells written here are the kind name or "error", and a few lines on, the power flag. I expect those need no quoting.